The helper's waits are scattered as independent literals: a 10 s tunnel lock wait, 30 s and 120 s tool timeouts, a 5 s caller write, a 5 s socket timeout. They don't fit the application's own task deadlines, so a hung step can outlast the caller. These waits should come from one consistent set of limits.

TunnelLock waits 10 seconds by default for the lock. Its comment justifies that by a wireguard-go start on a loaded machine. Meanwhile HelperRunner gives "up" only 15 s, "down" 10 s and statistics 4 s. Tool runs elsewhere allow 30 s or even 120 s. Each number was picked alone, so nothing ensures the helper's inner waits finish before the application gives up on it. I'm moving them all into one shared table, HelperDeadlines, where they can be checked against each other. For this lock, kDefaultWait becomes HelperDeadlines::lockWait. The point is that the application hears a busy tunnel as busy, rather than timing out with nothing to say.

I keep the kDefaultWait name rather than switching callers to the table directly, so existing users and tests that pass their own wait still work. The other sites change in the same way: program timeouts, daemonStart, wgShow, callerWrite, daemonAnswer and HelperRunner::Deadlines. A test should pin down that lockWait fits inside the up and down deadlines, so a busy lock is reported before the runner's deadline passes.